When two counters take an installment for the same registration at the same moment, one of them can fail. This happens when no snapshot was shown, for example from the command line or from forms opened before either save. The failing counter gets only the server's bare duplicate-key message on (idpendaftaran, seq), and that payment is lost. Both installments should be stored, each with its own next sequence number, and the balances should stay consistent. Concurrent counters are normal in production, so a race should never lose a payment or leave the cashier with a raw database error.

Saving a payment reads the registration and then the last installment's seq, and inserts the next one. Without a shown snapshot, nothing stops two saves from reading the same last seq. Each read can come before the other's commit, so both pick the same number. The second insert then hits the unique key on (idpendaftaran, seq). SavePembayaran passes the server's duplicate message straight up, and the payment is refused.

My plan is to recognise that collision in the save and run it again, so the retry reads the now-committed installment and takes the following seq. The alternative is to lock the registration row exclusively before reading seq. That would serialise the two saves, but it widens the lock the save holds on pendaftaran. The posting code is sensitive to the order in which main rows are locked against the accounting counter, so I would rather not add a longer hold there. A retry touches only the failing path. The retry has to apply only to the duplicate on that key and not hide other duplicates, for example a document number that really is taken. It also needs a small bound so it cannot loop forever. I still need to check how the server error is told apart, probably by its code plus the key name.

Making the race reproducible is the hard part. I plan a new test, twoInstallmentsAtOnceTakeTheirOwnSeq, with three extra connections from openSecondConnection. A blocker holds the registration row with select ... for update. Two threads then save installments for the same registration with shown reset. The test polls information_schema.processlist until both are parked on the statement beginning "select idagen, idpeserta", or until 10000 ms pass. It then rolls the blocker back so both saves resume together and read the same last seq.

The test must pin down four things. Both threads finish within the wait. Neither reports an error. Exactly two pendaftarbayar rows exist, and they carry seq 1 and 2. BalanceMismatches stays empty. That covers the retry, the numbering, and the bookkeeping. The test needs QElapsedTimer and QThread available, and SaveThread must capture errors as text.